When a firmware image goes to a router over TCP, the progress bar does not show what the router has actually received. With a slow router that takes data in small pieces with pauses, the bar races ahead and can look nearly finished while much of the image is still waiting to be read. It may also move in large jumps. Users can't tell how far the upload really is, and a stall looks like a finished send. The bar should stay close to what the peer has taken and move in small, even steps, for any image size.

As I understand it, SendData probably advances the ProgressSink by whatever each send call accepts. That count says what the local kernel buffered, not what the peer read. The operating system can grow the send buffer quite large, especially on loopback, so a 1 MiB image can mostly vanish into the socket long before the router has read it. If the writes are also large, each advanceProgress call is one big jump.

My plan is to fix both sides in SocketClient itself. I will cap the socket's send buffer through a new per-platform hook that sets SO_SNDBUF, next to platformSetTransferTimeout. I will also hand data to the socket in pieces no larger than one percent of the total, advancing the bar per piece. I could ask the kernel how many bytes are still unsent, but that query differs on each platform and is awkward to mirror everywhere. A smaller buffer plus small chunks is portable and keeps the existing send loop and its SO_SNDTIMEO behaviour.

There are edge cases. The kernel may round or double the requested buffer size, and the receiver's own window holds bytes that are counted as taken only after recv, so the allowed lead can't be tight. A 256 KiB bound leaves room for both. Very small images still need a chunk of at least one byte. The stalled-peer timeout test must keep passing with smaller writes. The Windows side needs the same hook, probably with setsockopt there as well.

The test should model the slow router. It sets a 16 KiB SO_RCVBUF on the listener before listen, so the accepted socket inherits the small window. A thread then reads 16 KiB at a time with a 2 ms sleep and counts bytes taken in an atomic, under a 20 s deadline. A sink records the largest single step and the largest gap between the bar position and the bytes taken. The test checks that SendData returns the full 1 MiB, that the router took all of it, that no step exceeds Image / 100, and that the lead stays within 256 KiB.